The oval diagram keeps its own copy of the piston-travel tick grid and the "100" to "10" percent labels, duplicating what the steam diagram draws. If either copy is edited, the two diagrams quietly drift apart. The oval diagram should use the same grid and labels as the steam diagram, with one definition for both, and its output should look exactly as it does now.

In this file an anonymous namespace holds an AxisLabel struct, a kAxisLabels table ("100" at x 45 down to "10" at x 523), and a drawPistonGrid that draws nine rows of short and tall ticks. drawOvalFrame loops over that table at y 353. The steam plotting code draws the same grid inline in drawSteamFrame and loops over its own kAxisLabels at y 350. The only real difference is the label row, so I'll give the steam module a shared grid routine and a label routine that takes y, declare both in SteamPlot.h, and have the oval file include that header. The steam frame passes 350 and the oval frame keeps 353.

The local drawPistonGrid has to be deleted, not kept alongside the shared one. Once the header is included, an unqualified call would be ambiguous between the two. Existing calls to drawPistonGrid elsewhere in this file probably just resolve to the shared version. I still need to confirm that the steam file's kAxisLabels has the same text and x values as the table I'm removing. A test should render both frames and check that the tick coordinates and the label text and positions match what each diagram drew before.